The attendance SMS rules for a station database never run on their own. Nothing on the server triggers them, so someone has to start them by hand. They should run every minute from the server's scheduler. The job should be made again whenever a database is created or upgraded, and removed when the database is dropped. On a server without a scheduler, the settings window should be able to tell that the job is missing.

The server-operations class already covers ending sessions and the daily backup through the privileged station_admin functions, since pg_cron jobs live in the postgres database and the app's own role cannot touch them. For the attendance rules I'll add the same kind of trio: scheduleSmsControl to make or remake the job, smsControlJob to report whether it exists and whether it is active, and dropSmsControl to remove it. smsControlJob has to tell "no job" apart from "couldn't ask". It returns false in both cases, leaves lastError() empty when there is simply no row, and fills it when the query itself fails. That mirrors how dailyBackupJob behaves. Dropping a job that isn't there is not a failure.

dropDatabase should try the drop function before it runs DROP DATABASE, and should ignore any failure there, because an older server may lack the function or the scheduler entirely. StartUp remakes the job only when the schema was just created or upgraded, which means FrmMain needs to track that. A test should cover three things: scheduling is idempotent, smsControlJob returns false with an empty error after a drop, and dropping an unknown name succeeds.